The protocol layer keeps two parallel numberings for the same requests: the `MessageType` enum, numbered sequentially, and a separate set of request kind codes (Ping is 42, SendprNames is 24, and so on). The client's per-request handling and its time-out report need the kind code, so code has to translate back and forth through `KindCode` and `RequestForKind`, and the two numberings can drift apart. I want one identity per message kind: a request's `MessageType` value should be its kind code, and replies should sit clearly above every request. Name lookup, payload forms and request/reply classification must behave as before.

Today `MessageType` runs from 0 upward, requests first, and the table `kTypes` in this file is laid out in exactly that order. `Info` casts the enum to an index and reads the table, throwing `std::out_of_range` past the end. Each `TypeInfo` also carries a `kind` field that copies a constant from the `kind` namespace in the header, with 0 meaning "this is a reply". `IsRequest` tests that field, `KindCode` returns it, and `RequestForKind` scans the table to map a code back to a type, returning nothing for 0 or for a code no request uses.

The cause of the friction is that the kind code is the number the client actually works with. It selects how the next incoming message is handled and appears in the time-out report, yet it lives in a side table rather than in the type itself. Every request therefore has two numbers that must be kept in step by hand, and the client pays a translation each time. Since the codes never go on the wire and only the type name does, nothing stops the enum from taking the codes as its values.

I could keep the sequential enum and just tidy the lookup functions, but that leaves the duplication in place. Instead I give `MessageType` an explicit `std::int32_t` underlying type, assign each request its code, and start replies at 101 for `Ok`. With that, the `kind` field, the `kind` namespace, `KindCode` and `RequestForKind` all go away. `IsRequest` becomes a comparison against `MessageType::Ok`, which holds only as long as replies stay above every request code; the header comment should state that rule. Because the values are now sparse, `Info` can no longer index by value. A linear search over 35 entries is cheap and keeps the unknown-value path throwing as before.

`kMessageTypeCount` also has to go, since the last enumerator no longer tells you how many kinds there are. Anything that looped by casting 0..N to `MessageType` needs an explicit list to iterate, so I will export an array of all 35 types, requests first, built from `kTypes` so the two cannot disagree. That array is `const` and filled by a lambda, not declared `constexpr`, yet the lambda's call is a constant expression, so the array is constant-initialized. Code in another translation unit that reads it during its own static initialization cannot see it unfilled, so that use needs no check. The table's size becomes a literal 35, which has to match the header declaration. Casting an arbitrary integer to `MessageType`, such as 4 or 0, now gives a value that is not in the table, and `Info` (and so `IsRequest`, `FormOf` and `TypeName`) should throw for it rather than misbehave.

Outside this file, the header carries the new enum values and drops the kind constants. The protocol test that looped by index and called `KindCode` and `RequestForKind` no longer compiles, and the client code that used those functions has to switch to the enum value directly. The client is probably where a per-request table keyed by `MessageType` takes over that role, but that still needs a look.

A test should walk the exported list and check, for every entry, that its name is at most 19 characters, that `TypeFromName(TypeName(type))` round-trips, and that `IsRequest` is true for exactly the first 23 entries and false for `Ok` and every reply after it. It should pin a few codes, such as Ping as 42, SendprNames as 24 and Ok as 101. It should keep the existing `FormOf`, unknown-name and payload-description checks, and expect a throw for an unused value like `static_cast<MessageType>(4)`.